Paths that contain non-ASCII characters, such as Chinese folder names, are not handled reliably when the updater downloads a new program beside the current one or creates the library directory. Both conversions are affected: turning our UTF-8 path strings into filesystem paths, and turning those paths back into strings. The aim is for updates and library installs to work whatever characters the install path contains.

In the updater, the download step builds a std::filesystem::path straight from context.program. It then takes its parent directory and turns the mkstemp template back into a string with .string(). The library update passes context.libraryDirectory to create_directories as a raw string. Every path string in this code is UTF-8, and the messages themselves are Chinese. But the path constructor and .string() use the platform's native narrow encoding, which is probably not UTF-8 everywhere, so non-ASCII directories can be mangled in either direction.

I am routing both conversions through one shared pair of helpers, files::fsPath and files::utf8Path, from a new FsPath header. The same fix is being applied to the session, config, CLI unpack and release-site code. Patching each call site with u8path or u8string would scatter encoding choices around the code, so one place is better. mkstemp still gets a mutable std::string, so the template must come back out as UTF-8 bytes that name the real directory. An empty parent still falls back to ".". A test should run a download and a library update into a directory whose name has non-ASCII characters, and check that the files land there under the right name.